The fallen-soldier notice on the HUD works out its text from the whole mission object. That ties a small, pure piece of HUD logic to everything the mission owns. It cannot be tested or reused without building a full mission. The notice should behave exactly as it does now. It names the fallen controlled soldier and the key that takes command of the next living squad member. It appears only in a running single-player game. Its inputs should be only the level's name entries, the roster, the squads, whether single-player play is running, and the options.

Right now Hud::FallenSoldierHint takes a const MissionState& and reaches into it for several things: roster.localSquad and roster.controlledCharacter, squads.GetSquadSize and GetSquadMember, level.nameEntries, session.IsNetworkGame(), and GetMissionResult(). It returns an empty string if there is no controlled character or it still has health. It also returns empty in a network game or when the mission result is not Running. Otherwise it finds the fallen soldier's index and walks forward cyclically to the first living non-Ally member. It then formats the names and the key bound to Hud::ChangeActivePlayerAction. The logic is fine. The problem is that its dependency on the whole mission makes it impossible to exercise on its own. Other helpers around here are being narrowed the same way, for example UpdateSpectator now takes level and roster, and DrawNamesOverHeads takes a bundle of parts.

I'll change the signature to take the MissionLevel, MissionRoster, and MissionSquads directly. The session and mission-result checks only feed one yes/no decision, so they become a single bool, singlePlayerRunning. I could pass the session and the result separately instead. But the hint only cares about the combination, and a bool keeps the session type out of the HUD code and makes the case trivial to set up in a test. DrawHUD computes the bool as !session.IsNetworkGame() && missionResult == MissionResult::Running. That matches the old condition exactly, since the old code returned early when either part failed. I'm reading missionResult directly in DrawHUD rather than calling GetMissionResult(). I should check that the two agree, which they probably do.

The name-entry clamp used MissionState::NameEntryCount. The function no longer sees MissionState, so it should read the constant from MissionLevel::NameEntryCount, which is where nameEntries lives. I need to confirm that constant exists there with the same value, so the clamps at fallen and next stay identical. The rest of the body is unchanged apart from dropping the mission. prefix. That covers the fallen == -1 case (an empty name when the controlled character isn't in the squad) and the null options or unbound key case (a null keyName). The header declaration of FallenSoldierHint in the HUD module must change to match, and every other caller needs updating. In this file ObjectLabel also changes: FindUseTarget now takes level as an extra argument, following the same narrowing.

The edge cases are the ones already handled: a squad of size one, where the loop finds no next member and returns empty; members that are Allies, which are skipped; and a dead fallen soldier who is skipped because member != controlled. None of this behaviour should move.

A test can now build a MissionLevel with name entries, a roster, and squads without a mission. It should check these cases: empty output when singlePlayerRunning is false; empty output when the controlled character has health above zero; that the next named soldier is the first living non-Ally after the fallen one, wrapping around; and that a null Options still yields text with no key name.